When a file under the Qt directory has a newline in its name, the text report of `patch --deep` (and of the other commands) prints that file's entry across two lines, so it reads as two entries. Each file should take exactly one line of the report, with its name still recognisable.

Today the text line of each report entry puts the raw relative path into "%1 : %2". This happens in checkedFileEntry, commandEntry and inspectedEntry, and the old-root lines do it with root.relativePath. A name holding '\n' therefore splits its entry, and any other control character goes to the terminal unchanged. I want one shared helper in the report code that escapes names for display. It should write the backslash as "\\", newline as "\n", tab as "\t", and other characters below 0x20 plus 0x7f as "\x" followed by two hex digits. Escaping the backslash keeps a literal "\n" in a real name distinct from an escaped newline.

Only the text side changes. The JSON still goes through fileJson with the raw path, because JSON already escapes on its own. The test makes a .prl named "libQt", newline, "X.prl" that holds an old prefix. Running `patch --deep` on it should exit 0 and the report should contain the line "lib/libQt\nX.prl : modifié".